During startup, the Mostrador product cannot save the user's information. When the sequence reaches `guardarInformacionUsuario`, the operation refuses and reports "La operación guardarInformacionUsuario no está disponible en esta versión de Mostrador." This means a terminal cannot be enrolled from the real program. The product should carry out this step: show the configuration window and record the user's details.

Today `MostradorStartupOperations::guardarInformacionUsuario` throws `MissingOperationError`, so any startup path that needs it stops with the "no está disponible" message. The startup sequence test has a case, `TheOperationsThisBuildLacksRefuseByName`, that pins this refusal for `guardarInformacionUsuario`. It is the only operation listed there. Once the product implements the step, that expectation is wrong and has to go. With it go this file's includes of `missingoperationerror.h` and `mostradorstartupoperations.h`, which only that test used.

In this test file I only delete the obsolete case. I don't replace it with a unit test that calls the real operation, because that operation would open a Qt configuration window and read the registry. The remaining `StartupSequenceTest` cases, such as the one where an error ends the sequence and the window is shown, stay unchanged. Coverage of the real enrolment probably belongs in the end-to-end suite, which already stores credentials and a server address. Whether that suite covers the save path still needs a look.